The subscriber window lacks two documents: the report of payments received by a client and the filled-in contract for a plate. Both need to exist and be testable without the window. The report must list every payment the client ever made, across all plates, showing each row's plate. The contract must take the client's name, address and tax number from the client record.

Interest is also wrong. When a client who already pays for one plate adds a new plate, the receiving panel counts delay from 30/12/1899 and charges interest for more than a century. A new plate should owe nothing.

Today `pagamentosdocliente` does two jobs in one body. It queries the mensal table for one client and one non-empty plate, and it turns each row into a `PagamentoMensal` with code, date, value, month, year and so on. The struct has no plate field, because every caller already knew the plate it asked for. The report of payments received needs the opposite: all of a client's rows, of any plate, each carrying its own plate.

I will move the row-to-struct loop into a helper in an anonymous namespace. `pagamentosdocliente` keeps its early return for an empty plate and its exact query, so its behaviour stays the same. A new `mensalidadesrecebidas` runs the same helper over a query filtered only by client and ordered by rowid. I considered widening the existing function with an optional plate argument. That would blur its early return for an empty plate, and callers that rely on it would change meaning, so two small entry points sharing one parser is cleaner.

Since rows can now have a NULL plate, the parser records two things: `complaca`, which is whether the column is non-null, and `placa` as text. A NULL plate and an empty string then stay distinguishable. The struct in the header needs both new fields, and the header must declare the new functions.

The report itself becomes a pure function taking the client code, the client name, the rows, the header text and today's date. It uses `funcoesgerais::separadorrelatorio` for the rules, and `completaesquerda` pads the plate to 10 and the value to 14. It ends with a footer line whose emission date comes from `dataporextenso(hoje, true)`. Lines are joined with CRLF, and the text ends with one as well. Passing `hoje` in, instead of reading the clock, lets a test compare the whole text exactly.

The contract fields follow the same idea. `camposcontrato` returns placeholder/value pairs such as `[razaosocial]`, `[cnpj]`, `[placa]` and `[valor]`, so the window only substitutes them into the template. The client comes from `funcoescadastroclientes::lecliente`. If the client is missing, I fall back to an empty `Cliente` so the document still renders, with blanks. The state is cut to two characters. Both functions need the clients and general-helpers includes.

For interest, `verificaquantosdiasdeatraso` already returns "00" for "Cliente Novo". The last-payment lookup probably yields the zero date 30/12/1899 when the client has payments but none for this plate. I will treat that string the same way, and keep the empty-string and zero-day guards after it.

Tests should pin down the following. The report lists rows of two different plates, including one with no plate, in rowid order, and its columns line up. The contract pairs are filled from a stored client, and come out empty for an unknown code. A payment received for a new plate of an existing client shows "00" days late and no interest.